For gauge-bench measurements I need to know which pixels of a rendered frame or panel are bilinear samples, meaning drawn from a bitmap that is turned, scaled or set off a whole pixel, and not plain texel copies. Today the renderer gives no way to learn this. The wanted outcome is an opt-in on the Renderer that, for each DrawFrame and DrawPanel, fills a caller-owned byte map: one byte per pixel, all zero, with 1 where a bilinear sample was drawn. It must cost nothing when off. Separately, a steady frame should not allocate when items come and go from frame to frame.

The renderer draws each item's foot through DrawSpans, and sprite cards through DrawSpriteCard. Both call blit::BlitRow per row over the span [a, b), and the card path sometimes passes a mask row. Nothing records how a pixel was produced. The blitter already knows: the AVX2 path computes a "unit" flag inline, with steps of exactly one texel, no cross terms, and p0/q0 on texel corners. In that case a sample is its top-left texel. I'll lift that test into blit as TexelOnPixel, declared in its header, so the AVX2 code and the renderer share one definition and cannot drift apart.

On the renderer side I keep an optional pointer, sample_map, in Impl. The public MarkSamples sets it, and null turns the feature off. DrawSpans becomes a member instead of static so it can reach the pointer. After each non-empty blit, if the map is set and the placement is not texel-on-pixel, I mark [a, b) on that row. In DrawSpriteCard I pass the mask too, so only the masked-in pixels count. This matches what BlitRow actually wrote. A small MarkSampled helper does the marking, indexing the row as y times pic.width into a top-down byte map. The check is one pointer test when the feature is off, so normal rendering pays nothing.

The map has to be sized and zeroed per picture before any parts draw. In DrawFrame I call StartSampleMap after the backdrop work and right before DrawPart. In the panel path I call it after FinishBackdrop and before the loop over entries. The map therefore describes the drawn items, and the prefix drawn into the cached backdrop is not marked. I should confirm that fits what gauge-bench wants to count, since the doc comment says "every pixel it draws". assign() reallocates only if the new size exceeds the capacity, which is fine for measurements.

The allocation fix is separate but goes along with it. In DrawPart, next_feet is resized to n every frame. When the item count drops, Foot objects are destroyed along with their spans vectors. When the count rises again, fresh ones allocate. I'll only grow it. That means feet can hold more entries than there are items, so the first items.size() entries are the live ones. I'll note that on the member, because any code that iterates feet by its own size rather than by n or items.size() would now see stale entries. Before I settle this I need to check every use of feet and next_feet, including the swap, and confirm each one is bounded by the item count.

Edge cases to watch. A placement can be empty, and then RowSpan gives a >= b, so nothing is marked because I guard on a < b. Clipping by part.lo and part.hi has to apply before marking, and it does, since I mark the same clipped [a, b). The pic width can differ between frames when the scale changes, which is why the map is resized every call, not just once.

For tests, the renderer-reuse suite should gain a case where a needle item is present on some frames and absent on others. After warm-up, the allocation counter should read zero per frame, and the test should skip when counting is unavailable. For the sample map, a test should check three things. An unscaled, unrotated background leaves its pixels at 0. A rotated needle marks exactly its drawn pixels. A null map leaves output identical to today.